A print run walks every payee and then goes back to the payee that was current when it started. When printing fails partway, going back to that payee can fail too, and that second error replaces the one that stopped the run. The user then sees a misleading message. The run's own error should be the one reported. After a run that succeeds, such as Print Labels, the current payee should be the same as before printing.

`WalkPayees` calls `payees.PushRec()` and then loops over `FDm.PayeeIndex`. For each payee it sets and reads the record, filters it with `Selected` and calls `print`. The loop sits in a try/catch(...) whose handler calls `PopRec()` and rethrows. If `PopRec` throws inside that handler, its exception leaves in place of the rethrow, and the original failure is lost. I could nest another try around `PopRec` in the handler, but that makes the error path harder to read. A scoped object, `TRememberedPayee`, fits better. Its constructor pushes the record, so the push happens at one point and the pop on every exit is owned by one object. Its destructor pops only when `Restore` has not run, and it swallows any error from that pop. That is necessary anyway, because a destructor that throws during unwinding ends the program.

On the normal path `WalkPayees` calls `Restore()` explicitly, so a failed pop after a clean run still reaches the caller. `Restore` sets `FRestored` before it calls `PopRec`. If that pop throws, the destructor does not try a second time. The class is non-copyable so that two objects can never pop the same push. Declaring it needs the record set header. The menu test should pin down that the current record is still 2, with payee "Second", after the labels preview closes, and that no messages appear. Ideally another test makes `print` throw and checks that its error is the one that comes out.